When a group of files is replaced over their originals, the whole-volume flush runs once per folder, not once per volume, so several folders on one disk wait on the same volume again and again. Also, a file with several hard links is held back in the group, though the run meanwhile treats each of its names as the file it has already met. On Windows, where the replace gives that name a file of its own, the other names then never get converted by themselves. Each volume should be flushed once, and files with other names should be replaced at once.

In the group's flush, `Round::Flush` keys `volumeFlushed` by the folder from `SplitAtLastBackslash(finalPath)`, so each distinct folder triggers its own `FlushVolume` even when many folders share a volume. I will key it by `guard.source.volume`, the original's volume, which is also its temporary's volume. `FlushVolume` still takes a path, so I pass the folder of the first member met on that volume. A volume that can't be flushed whole still falls back to flushing each file by itself. A test should put members in two folders on one volume and check that the volume is flushed once.

In `PutOutput`, parking over its own original also needs `guard.source.links <= 1`, so a hard-linked file is replaced at once and its other names are converted after it. A test should check that a file with two names is not parked. In this header, `ReplaceGroup::Add` only needs its declaration re-wrapped to the new line width, with the same signature. I'll also reflow the `FinishReplacing`/`FinishKeeping` ternary while I'm there.